Several lines in the simulated scrcpy server entry point run past the column limit that the rest of the project's formatting follows. They are the long exception strings and the device-info printf. They stand out in review and will likely be flagged by the formatter check. Rewrap them to match the project's style without changing any output text or behavior.

The run function rejects a missing jar or wrong class with a ClassNotFoundException message. It rejects a non-h264 codec with a ConfigurationException message, then prints the "[server] INFO: Device:" line with the API level before starting the DisplayServer. Three statements exceed the column width the formatter now enforces: the ClassNotFoundException literal, the ConfigurationException concatenation, and the printf call. The other files in the same pass get the same treatment: wrapped long literals, split one-line if/else and case bodies, and realigned comments and initializer lists. So this is a whole-tree reformat, not a behavior fix.

I split the ClassNotFoundException literal into adjacent u"" pieces. The compiler concatenates them, so the %1/%2 placeholders and the .arg(className, jar) call still see one string. I have to break between "zip " and "file" while keeping the trailing space, or the emitted text changes. The fail call for the codec and the printf only get their arguments moved to new lines. Any test that compares exact stderr or stdout, such as the DexPathList message or the Device line with the API number, should pass byte-for-byte unchanged.